Two places decide whether a file is the user's alone, and they use different rules. Lock files are judged by their mode bits only, so a lock file readable by the user's own private group counts as foreign and gets replaced. The store files have a separate check of their own. One shared rule is wanted, built on the trusted-path rules that count groups and access ACLs, so both places agree on what counts as private.

Today IsOwnLockFile accepts a regular file of this euid with one name and no group or other read/write bits (mode & 066 == 0). It leans on the ACL mask being the group bits, but it has no idea whose group it is. The store code's ownStoreFile has its own rule: owner (or root for the machine store), one name, and !WritableByOthers on the open fd. TrustedPath.h already has OthersHaveRights, which knows about private groups and ACL entries. So I would rather have one IsOwnFile(fd, st, use) that delegates to it than teach the mode-bit check about groups a second time. The use is an enum: LockFile (no read or write for others, one name), Store (no write for others), MachineStore (as Store, but root may own it). Note that the store rule no longer checks st_nlink.

OthersHaveRights needs a descriptor, so ReplaceForeign has to stop using fstatat. It will open the name with O_PATH | O_NOFOLLOW and fstat that descriptor, and retry if the open fails. The account and group name lookups move into a shared Accounts.h. ListingOf will then call AccountName and GroupName from there, and OwnFile.h stops declaring AccountName. Callers of AccountName through this header probably need the new include.

Tests should check that a 0660 lock file whose group is the user's private group counts as own. A shared group, or an ACL entry for another user, must be refused. A lock file with two names must be refused. A root-owned store file should be accepted only as MachineStore.